The many-token int8 product always lays out a tile's widened weight codes one row after another inside the shared driver. Any instruction-set path that wants its codes arranged differently has no way to get that. The one in view is AVX-512, which would like to put the eight lanes of two rows side by side in its registers. Each path should decide how the codes its tiles read are laid out, while the existing paths keep exactly today's row-after-row layout and results.

Right now seq_gemm_w8_tiled widens the codes itself. For each block of up to R rows it converts q's int8 values to floats into codes, row r at offset r * kp, over K entries. The path's Tiles::run then reads that buffer through W8TileArgs with stride kp. The layout is fixed inside the driver, but only the tile knows how it wants to load its codes. AVX-512 probably wants rows interleaved for the several-token case, and that is impossible while the driver owns the loop. I'll give Tiles a second static hook, widen(q + o*K, K, rows, R, codes, kp), and move the current loop into a reusable default, W8RowCodes, that the x86 and NEON tile structs inherit, so their behaviour doesn't change. I'm passing R even though the default ignores it, because an interleaving layout needs to know the full tile height.

There are edge cases to keep in mind. The last block can have rows < R, so a custom layout must handle a partial tile. The header comment says codes are zero past k. The default loop never writes there, so that zeroing presumably happens where codes is allocated, and I need to check that it does. Every path's Tiles also needs widen now, or it won't compile. Tests should compare a partial final row block and several token counts against the single-token result to pin down that outputs are unchanged.